The translator shifts line numbers whenever a quoted string contains the escape `\n`. That escape takes no line in the Lua 4.0 source, but the translated output writes it as a backslash followed by a real line break, so everything after it lands one line lower. Error messages and debug line info then point at the wrong place. A string written with backslash-newline, or a long string with real line breaks, should still take its lines, and an escaped newline should not. Every statement should stay on the same line number it had in the source.

Right now the lexer keeps only the decoded value of a string token, and the parser rebuilds a literal from it with quoteString. That function cannot tell where a newline byte came from, so it writes every one as backslash plus a real line break. This is right for a backslash-newline or a line break inside a `[[...]]` string, because those took a source line. It is wrong for `\n` or a decimal escape such as `\10`, which took none. The information is already gone before the parser sees the token, so the fix belongs in the lexer.

I'll have the lexer build the target spelling of each string alongside its value and store it on the token. The token struct needs a new field for it, and both parser sites that emit strings (simpleexp and functionArgs) should use it instead of calling quoteString. In quotedString, backslash-newline now bumps the line, adds the newline to value and shown, and writes backslash-newline into the code. Every other escape, decimal escape or plain character goes through a shared escaping routine that writes newline as `\n`. In the long-string path, a real newline becomes backslash-newline and everything else is escaped normally. I'll pull the escaping switch out of quoteString into that shared routine, so both places agree on quotes, backslashes, `\r` and the `\ddd` form for control bytes and 127. quoteString keeps its old newline behaviour for its remaining callers, which still need checking.

Some edge cases need care. The backslash-newline branch has to advance pos itself and `continue`, rather than falling through to the common append, or it would add the newline twice. The existing nested long-string test expects the leading newline to come out as backslash-newline, and that should still hold. A `\10` escape must come out as `\n`, with no line break.

The test should mix the two forms on separate lines. Take a string with an escaped `\n` followed by a statement, then a string with backslash-newline followed by a statement, then one more line. Then check that the statements land on lines 1, 3 and 4 of the output.